The slide show window opens maximised, but its contents do not grow with it. The slide area, the column of controls and their captions keep the size they were laid out at. On a large screen the slides stay small in one corner, and most of the window is empty grey. The window also cannot be made smaller than its laid-out size. It should work like a real full-size viewer. The whole layout should scale evenly with the window, with the controls along the right edge and the status bar along the bottom. Slides should fill the larger area on a black surround, and the window should still shrink to a reasonable size.

Right now the constructor sets the minimum size to the restored layout size, resizes the window to it, centres it with a plain move and then maximises. After that, resizeEvent only moves the status bar to the bottom edge at its laid-out height. Every other control keeps the pixel geometry that applyLayout gave it once, so in a maximised window the slide area and the column of controls sit where a 1018 by 701 window would put them. The rest of the window is bare dialog background. The main window is getting the same treatment, so I want the slide show to use the same scaling helpers and not invent its own.

I'll move the placement out of resizeEvent and into one routine that the constructor also calls. It asks fitLayout for a uniform scale and origin for the laid-out client area in the present size. When the scale differs from the one stored in a new m_scale, it rescales the looks (fonts and the like). Then it places the layout with that fit. Scaling uniformly and not stretching each axis keeps the buttons and the slide area in proportion. Because the fit centres the layout, I then push the controls frame right by the leftover width, so the column keeps its margin from the right edge and the spare room lands between it and the slide area. The status bar takes its height from the same scale and gets told the scale too. Redoing the looks only when the scale really changes avoids needless work. This matters because a resize that only adds width on a height-limited window keeps the same scale.

Once the window is larger than laid out, the margins around the slide area would show the grey dialog face. A paintEvent fills black from the left edge to the controls column and from the top down to the status bar, but only when the size differs from the laid-out one. At exactly the laid-out size nothing should look different.

A new scale means a slide already on screen is the wrong size. So I'll remember the name of the slide the timer last asked for, in m_slideName, and ask ShowPicture for it again with fitBoxFor(1, true) at the area's new size. There are two edge cases. A show that has been closed and restored the main window must not draw again, and neither should one that has never asked for a slide. If a slide is still on its way when the scale changes, the redraw carries the slideDrawn callback so the tick still ends when the picture arrives. DecodeAhead has to take the same fit box and not the bare flag, so the next slide is decoded for the area as it is now.

The minimum size drops to half the laid-out size. Below that the captions could not be read. The opening geometry comes from openingGeometry, using the restored size, the window frame and the screen's available area, so the restored window also fits a screen smaller than the layout.

The tests need changing and extending. The old check that the minimum size equals the layout becomes a check that the restored size is 1018 by 701, and that the status bar lies along that bottom edge. A new data-driven test should resize to several sizes (wider, taller, smaller, and back to the laid-out size) with a slide already shown. It should check that the scale is the smaller of the width and height ratios to the layout, that the controls and status bar land where that scale puts them, that the slide is redrawn to fill the scaled area, and that the surround is black only when the window is not at its laid-out size.